When no logger is plugged in, the HID receive thread keeps re-enumerating hidraw interfaces every 50 ms. It never rests, which wastes CPU and wakeups on an idle machine. On Linux it should sleep until a hidraw node actually appears or disappears. Where that cannot be watched, it should keep polling as before.

Today HidrawPort only enumerates and checks presence. The base HidPort, whose change hooks are added alongside this, defaults to -1 for its change descriptor, so the receive thread cannot tell when a node comes or goes and falls back to the 50 ms search period. On Linux udev announces hidraw add and remove events. So I give HidrawPort a UdevMonitor on the "hidraw" subsystem. Its fd is exposed through changeFd(), and takeChanges() drains the monitor. Until watchChanges() succeeds the port reports -1. watchChanges() only keeps the monitor if ok() holds, so a failure leaves the port on periodic polling rather than handing out a dead descriptor. A repeat call returns true without making a second monitor.

The header needs the udev_monitor include. Someone still has to call watchChanges() where the port is built. The receive thread keeps looking periodically for a while after start, after a removal, and after each wake, because udev may still be setting the node up. A test should check three things: changeFd() is -1 before watchChanges() and when the monitor fails; a second watchChanges() keeps the same monitor; and takeChanges() is harmless without a monitor.